Layout files can embed images, and today GIF data is decoded by the framework's GIF reader, which indexes outside its buffers on crafted input. Layouts should stop reading GIF at all: a GIF should neither report a declared size nor decode, while PNG and JPEG keep working. The hostile-layout tests also need to cover more cases. A processing instruction placed before text inside an element, or one spliced among attributes, should be a format error. A layout with thousands of VU meters should still load, with the meter count capped and the meters sharing one decoded filmstrip.

Right now `layout_image::declaredSize` recognises three headers. Besides the PNG and JPEG paths, a GIF87a or GIF89a signature sends the bytes to a `gifSize` walker. It mirrors the framework's reader up to the first image descriptor and returns the size found there. `load` then hands anything that is neither PNG nor JPEG to `juce::GIFImageFormat().decodeImage`. The size check guards allocation, but it cannot help with the decoder itself, because the framework's GIF reader indexes outside its buffers. Hardening the walker further would not fix that, since the out-of-bounds access is inside code we do not own. The cleaner choice is to drop GIF entirely.

So I remove `gifSize`, the now-unused `le16` helper and the GIF branch in `declaredSize`, and I rewrite the header comment to say why GIF is not read. In `load`, a successful `declaredSize` now means PNG or JPEG, so the remaining dispatch reduces to a test of the first byte: 0x89 goes to `decodePng` and everything else to `decodeJpeg`. Any layout that relied on GIF art will now get a null image. That is the intended outcome, but it probably deserves a look at the bundled layouts.

In the tests, `DeclaredSizesAreReadFromEachHeader` loses its 640×480 GIF case. The small 2×2 GIF now has to pin two things: `declaredSize` has no value, and `load` returns an invalid image. The existing junk-bytes check stays as it is.

I also want more hostile cases in `hostileCases`. A processing instruction after an element but before text should be a format error, and so should a full `<?xml ...?>` declaration dropped into the middle of an attribute list. Both test the parser's tolerance at awkward positions. Another case builds 3000 `<vu/>` elements. It expects the layout to load with `gui.meters.size()` capped at 2048, and expects the first and last meters to return the same `getPixelData()`, which shows that one decoded filmstrip is shared rather than decoded per meter. Whether the cap and sharing already hold elsewhere still needs checking against the GUI code. Either way, these tests are what should fix that behaviour in place.